The command-line tool can show each club's placings per matchday and which places are still reachable, but it can't tell users the best and worst final placing each club can still achieve, or how likely each place is. I'd like a "forecast" subcommand that reports this.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage function, a German one-line description and a run function. usageText presumably builds the help output from that table. The closest existing command is "history". It lists placings after matchdays 1..C and the places still possible after that, but it gives no summary of final placings and no chances. I'll add a separate "forecast" entry rather than bolt options onto history. The output is a different view, and a command of its own keeps both usages simple.

The new ForecastCommandUsage and RunForecastCommand go in their own cmd_forecast.h/.cpp, alongside the other cmd_* headers. The build file probably needs the new source added; I still need to check that. The description stays in German with the u8 prefix, like its neighbours. A test should confirm that usageText lists "forecast" and that invoking it dispatches to the new runner.